A map build and a section build currently share one place for their grids. A map build therefore wipes out the section that was built before it, and the section can no longer be redrawn. Anything drawn over a picture afterwards, such as contours, grid lines or the survey line, uses whatever the view boxes hold now instead of the view the picture was drawn in. An edited view box is enough to make the overlays miss the picture.

Each build should keep its own grid. Overlays and redraws should line up with the picture already on screen.

Right now the viewer state keeps one MapGrid. The section build puts its vertical grid into `mapGrid.verticalGrids[kSectionSlot]`, so the next map build overwrites it. The old comment admits this with "the last grid build's units (top surface and walls, or the section)". `redrawablePicture` guesses the kind of picture from `DrawMode`, with a special case for grid lines over a current section. It keeps "断面図" enabled after a map build has replaced the section, only to report that. Projections and `blockBase` always come from `state_.view` and `state_.Zbase`, so anything drawn later follows the current boxes and not the picture.

I'll give the section its own `VerticalGrid sectionGrid` beside `mapGrid`, so each build replaces only its own grid. I'll also record which whole picture was last drawn and the view and Zbase it used, in a small enum plus a struct. Overlays can then project with the recorded view. A turn of the picture can resume from that view. Redraw can trust the recorded kind instead of guessing from the mode. I keep the DrawMode guess only for the case before any whole picture exists. I considered deriving the picture view from `DrawMode` plus the current view, but the view is exactly what has drifted, so it has to be stored.

Once the grids are separate, the drawn units have to be forgotten only when the build that replaced their grid is the kind of the shown picture, or when no whole picture has been drawn yet. The preview code has to read `sectionGrid` as well. Tests should pin these down:
- A section survives a later map build and can still be redrawn.
- Overlays land in the recorded view after the view boxes change.
- A map build leaves a section picture's `drawUnit` alone.